Several test fixtures repeat the same setup: a temporary directory, then resetting the global state and opening a fresh database connection in that directory. The copies can drift apart and make each test harder to read. Each fixture should get its scratch database through one shared test helper and keep only its own setup.

Right now the gate test fixture holds a QTemporaryDir. In SetUp it calls mdlGenel::ResetState, makes a new ado::Connection, and opens it on DatabaseConnectionString(dir.path()). The login and connect fixtures do the same thing word for word. I'll move those three steps into a shared TempDatabase support type under tests/support. Each fixture then holds one `db` member in place of the directory. Putting this in a member instead of a base-class SetUp means it runs during construction, before the fixture's own SetUp. That is also where the connect fixture already builds its services and Excel app, so the ordering there probably still works, but I should check it.

The gate fixture also writes a fake msado15.dll and its ".version" sidecar into that directory through dir.filePath. So the helper has to expose the directory path, and I'll build the file path from db.path(). Test coverage is the check that matters: the version-check tests must still find the dll in the same folder the connection was opened on.